ReadDecimal's extended-precision results need to be exactly right: each input should be rounded once, to nearest, to the same long double the compiler gives for that literal. This matters for long digit strings, very small subnormal values and numbers right at the top of the range.

Today ReadDecimal splits the text with SplitDecimal, builds the value with ExtendedMagnitude, then applies the sign. NormalizeDecimal repeats the same two steps before RoundTo40Bits. The existing tests cover syntax, separators, rejection of "abc" and of "1E5000", and negative zero. Nothing pins the low bits of the result. Whether ExtendedMagnitude rounds only once across every digit count and exponent still needs a look. Scaling a truncated mantissa by a power of ten would probably round twice.

I'll move the split-and-magnitude step into one shared helper that returns sign and magnitude, so both readers take the same path. The tests compare against compiler-parsed long double literals, which are correctly rounded. They should cover a 19-digit mantissa with a negative exponent, a 19-digit one with a positive exponent, a 20-digit mantissa that still fits in 64 bits, the small but still normal 1E-4000, and the largest finite value, which must not be rejected as overflow.